Fetching the airport geometry document builds a full parsed JSON value of the whole text before reading the maps. At a world-wide scale this value is the launcher's largest allocation by far. The maps should come out exactly the same with far less peak memory.

Today fetchGeometry parses the downloaded body into a json with parseAnswer and then hands that value to parseGeometry. For a world-wide document, that value costs several times the text in memory, and most of the reading time goes to it. The body string is also kept alive until the function returns. My plan is to read the text straight into the Geometry with readGeometry, built on nlohmann's SAX interface. I keep parseGeometry as the reference and the readGeometry contract requires the very same result from it. I free the body as soon as reading ends by swapping it with an empty string. I still run tooDeep on the body first, keeping the same "could not read" error.

The hard part is matching parsed-value semantics. With duplicate keys the last one wins, and any fault in the overwritten member goes with it. Members also come in key order. So the reader collects what it reads for each key and decides only when the object closes. Text that does not parse has to be a fault that leaves geometry untouched. The error mapping in fetchGeometry stays as it is: an empty fault means no airports, otherwise the host sent unreadable data. The test should compare both readers on fuzzed documents, including truncated ones, and on duplicate-key cases. The comparison covers the verdict, the maps, the counts and whether there is a fault, and the fault text when the parsed value has one.